The settings form now has to be told the audio format description when it is built, and it no longer has a default construction. The test world for the engine's reply-word and line-event handling still builds it the old way, so the test does not compile. It should build and run again, using the same format description the application uses.

The test world builds a TfmSettings with no arguments and hangs it on the global fmSettings, next to the ini file and app dir. The settings form now takes the format description as a constructor argument. The program passes FormatDescription, and so does the other test fixture. A default-constructed form either no longer compiles or would lack the formats the engine's settings depend on. I could define a local stub description for the test. Passing the real FormatDescription from audio/WaveFormat.h keeps the test world matching the running program, so that is the better choice.

The fix is to include the WaveFormat header and construct the form with FormatDescription. Nothing else in the world's setup has to change. The ini file, the app dir and the caller-id command all stay as they are. The existing piece-length tests should then pass unchanged. They check parsing and not formats, so the point to confirm is only that the fixture builds and that fmSettings is set before the engine reads it.